Today, saving the account table either fails silently or writes a file that reads back wrong. If a password cannot be protected, for example because the key file cannot be created, nothing is saved at all and the user is not told. Write errors are ignored. A name or other cell containing ";" or "#" breaks the file when it is read back. Saving should keep the accounts whenever possible and never write a password in clear. When a save does not fully succeed, the user should get a clear Danish explanation of what went wrong and why.

Right now `SaveAccounts` builds the file bytes cell by cell and runs each password cell through `passwordToFile`. That function throws when `dataprotection::protect` gives nothing back. The catch-all in `SaveAccounts` then simply returns. The old file survives, but every edit the user just made is lost and nobody learns why. The result of `replaceFileAtomically` is ignored too, so a full disk or a read-only folder looks exactly like success. Cell text also goes into the file unfiltered. Since ";" ends a cell and "#" ends a row, a name like "a;b" moves every later cell when the file is read back.

I want `passwordToFile` to report failure as a value instead of an exception. It will return an optional and write the errno into an optional out-parameter, passed straight to `protect`. An empty password still needs no key and becomes an empty string. Building the bytes moves into a helper that takes a `seal` flag and returns nullopt only when sealing fails. `SaveAccounts` tries with sealing first. If that fails, it builds again with the password cells left empty but keeps their separators, so the layout stays intact. That way the rest of the table is still saved, and no password ever reaches the disk in clear. I prefer this to refusing the whole save, which is today's data loss, and to falling back to clear text, which the file must never hold. The second pass cannot fail, so dereferencing its result is fine. It leaves `keyError` as the first pass set it.

Non-password cells are stripped of ";" and "#" as they are written. Escaping would change the file format that `parseAccounts` reads. Dropping two characters that can never be stored anyway is the smaller change. The header also gets a `kAccountSeparators` constant, probably so the editing side can refuse those characters up front.

`SaveAccounts` now returns a small result: the `FileSave` from the write, whether the passwords were sealed, and the key errno. It still shows nothing itself. A separate `accountSaveReport` turns that result into cp1252 Danish text for the caller. It covers three cases: a read-only target, a failed write with the reason, and passwords left unsaved because the key file at `dataprotection::keyPath()` could not be made. It returns an empty string when everything succeeded. Common errnos (EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR, ELOOP) get plain wording, and anything else falls back to `strerror`. The file-level problems are checked before the password problem, because if the file itself wasn't written, the message about passwords is beside the point.

The write now calls the new four-argument `replaceFileAtomically` with 0600 as both the mode for a new file and the upper limit for an existing one. That function now follows symbolic links to their target, keeps an existing file's mode masked by the limit, and reports a file without the owner write bit as ReadOnly. The call sites that still pass three arguments or expect a bool need a look. So does the form that presses "Gem": it should show the report when it is not empty.

Tests should pin down several things. Where the target is reachable through a link, a save must replace the target and keep the link, whether or not the target already existed. The resulting mode must be the existing mode masked to 0600 at most. A target without write permission gives the read-only message. When no key can be made, probably by pointing the key location at an unusable folder through an environment variable, the file is still written with empty password cells and the report names the key path. Cells containing ";" or "#" must read back as the same cells minus those characters.